Catalogue printing has only one booklet layout, "4123": each landscape A4 sheet is folded on its own and the folded sheets are stacked. Users who lay the sheets inside each other and staple them at the fold get pages in the wrong order. Add a stapled (saddle-stitched) booklet mode, stored and given on the command line as "brozura". The last selected page should be the back cover, and any blank padding should come before it. Also, a landscape design printed into a portrait half-sheet slot should be turned so it fills the slot, instead of being shrunk to fit.

Today SheetPositionPage handles the booklet with a one-line trick. A position divisible by four maps to position plus four, and any other position maps to itself. That gives 4|1, 2|3, 8|5, 6|7, and the result is zeroed beyond aCount. KatalogSheets pads the count to a multiple of four itself, and the dialog's LayoutCells repeats the same rounding. Every caller checks for `Booklet` directly. A second folding mode would mean touching each of those checks, so I'll add an IsBookletMode predicate and a SheetPositionCount helper that owns the padding. That gives SheetPositionPage, KatalogSheets and the dialog a single source for how many positions exist.

The order itself goes into a small function that maps a sheet position to a reading position, given the padded total. A position splits into a side (position / 2) and a half (position % 2). For the folded sheets I keep the old pattern as a lookup, {4,1} on fronts and {2,3} on backs, added to a base of four per sheet, so that mode prints exactly as before. For nesting, sheet s is side / 2. Its front carries P−2s on the left and 2s+1 on the right, and its back carries 2s+2 and P−2s−1. The first sheet is the outer one.

Padding is the subtle part of the stapled mode. If I just zeroed readings above aCount, the blanks would land on the outer back and the real last page would sit somewhere inside. That is wrong for a cover. So when the reading position is the padded total, I return aCount, and any reading at or above aCount otherwise becomes blank. With five pages that gives 5,1,2,0,0,3,4,0. I apply the rule only when aCount > 1, because with a single page the "last page" is the first page and would otherwise appear twice. The folded mode keeps plain `reading <= aCount`.

For orientation, DrawKatalogSheet currently computes a uniform scale with min(width ratio, height ratio) and centres the page, so a landscape page in a portrait half-slot comes out small. I'll move placement into KatalogPagePlacement, which returns a QTransform. KatalogPageTurned decides whether to turn: the page and slot must both be non-square and differ in orientation. A turned page is fitted by its transposed size, then translated by the page width and rotated −90°, so its top edge lies along the slot's left edge. Square pages or slots never turn. A zero-sized drawn page gives an identity transform, although the caller already skips such pages. The painter combines this transform and then clips to the page rect in page coordinates, so clipping stays correct after the rotation.

Around this, the header comment, the enum, the stored value "brozura" and the case-insensitive lookup in KatalogPrintModeFromValue all need the new mode. The dialog needs a second labelled entry, and it's worth remembering the chosen mode and output file in settings. LayoutCells should use SheetPositionCount. The preview may also need to know a page's preview size, so turned pages are probably shown sensibly there; that still needs a look.

Tests should pin down several things. The five-page stapled order should be 5,1,2,0,0,3,4,0, both from SheetPositionPage and in the dialog's cells. The folded mode's 4,1,2,3,8,5,6,7 order should stay unchanged. A one-page stapled booklet should not duplicate page 1. Mode values should round-trip, including different letter case. The placement transform should be checked too: an unturned page stays centred, and for a turned page the top-left corner maps to the slot's bottom-left and the drawing fills the slot.